Several test files each carry their own copy of the same helper. It turns the arguments into an argv array, captures stdout around a command, and hands back the exit code and the printed text. The fit tests here have one such copy as well. I want one shared capture routine that all of them use, so a fix to it lands everywhere at once.

Today `fit` in this test file builds a vector of `char*` from the argument strings. It wraps `cli::fit_command` in gtest's `CaptureStdout` and `GetCapturedStdout`, stores the captured text in `output` when that pointer is non-null, and returns the code. The same lines appear in `run_fit` in a fixture header and in a generic `run` in another test. The only things that differ are the command called and, in `run`, a `platform::reset_hooks()` call afterwards.

I'll move the body into a `run_captured` helper under `support/` in `testing_support`. It takes the command pointer, the args by value and the optional output pointer, which covers every caller. `fit` becomes a one-line forward that moves `args` in, and it needs the new include. The hook reset is specific to the other caller, so it stays there and out of the shared helper. A null `output` must still be accepted. Argument order and the `argc` count have to match the old behaviour, and the existing fit tests comparing exit codes and printed text should pass unchanged.